The same ASCII helpers (case-insensitive comparison, field-name token checks, blank trimming) are written separately in the HTTP/1.1 code, the HTTP/2 code and the header core. They should live in one shared place so every layer checks names the same way. A header should also be buildable from a braced list of fields.

Right now this header declares `equal_fold`, and its definition sits next to the error helpers. The h1 head reader has its own `valid_field_name` and `trim_blanks`, and the h2 code keeps a private `is_token` and `lower`. Those token checks use `strchr` plus a `c != 0` guard. I want one token check next to `Header`, because a field name is exactly an RFC 9110 token. Letter-level helpers such as `equal_fold`, `is_alnum`, `is_digit` and `trim` move to an ascii header, and this header includes it so existing `equal_fold` callers keep compiling. The new `is_token` uses `is_alnum` and searches a string_view of the marks with `find`. The marks don't contain NUL, so the old zero guard is no longer needed. The h1 and h2 callers switch over.

Since I'm adding an initializer-list constructor to `Header`, I must also default the no-argument constructor, or `Header connection_fields;` stops compiling. Tests should pin these down: `is_token` rejects empty strings, NUL, space and colon, and accepts every mark and alphanumeric. A braced `Header` keeps its fields in the order given.